The C++ sources are formatted inconsistently. Some trivial one-statement functions are written across three lines and others on one. Long expressions break at arbitrary points. Chained builder calls pack several calls onto one line. Trailing comments use two spaces in some places and one in others. I want the whole tree brought into line with the project's formatter settings, so that it formats cleanly with no pending changes. That way future reviews show only real edits and no layout noise. Behaviour must not change at all.

In this file several small functions are each split over three lines even though the body is a single return or assignment. These are the anonymous-namespace helper `since`, plus `beginInit`, `shown` and `presetsManaged` on `PSMorvessanAdvancedChildModel`. The formatter configuration allows short function bodies on one line, so running it would collapse these. The file would then show a pending reformat. The same pattern turns up in the startup log's `Elapsed` and `AppendTiming`, in the preset child model's `shown`, and in the colour child model's `add`, `remove` and `dropperRelease`. Other files have long expressions broken at the wrong operator, and benchmark registrations chained several calls to a line.

I want to run the formatter across all of them in one pass rather than hand-edit only the file that bothers me. Doing it by hand risks drifting from the configured style again. Doing it piecemeal leaves mixed layouts and makes the next real change carry unrelated whitespace. Longer constructs stay multi-line wherever the column limit forces it. For example, the constructor initialiser list here stays wrapped, and `subPagesCreated` keeps its body on separate lines.

The edge cases I care about are purely semantic. Token order must stay unchanged, especially inside the `since` cast arithmetic, the ternary in `shown`, and wrapped boolean and string concatenations elsewhere. A loop body that moves onto its own line after `for` must still be the loop body. Nothing needs a new test. The existing unit tests, module tests and benchmarks should build and pass as before, and a formatter dry run should report no differences.